When the HIS input is a pipe or a FIFO, the command cannot list it. It opens a FIFO a second time for the listing, and today a FIFO run ends in "something wrong -- return value is -1". Input on standard input is not covered at all. The command should read such a stream once, from the start, and list exactly what the same bytes in a regular file would give. This should hold whatever the record and comment sizes are and however the writer delivers the data. The end-to-end test helpers must be able to drive and check this.

The current Fifo_Feed models a reader that opens the FIFO twice. It writes `first` bytes for the summary and waits until they are drained. It then writes from the start again, up to `second`, in 1000-byte chunks. If a write fails with no reader, it closes and reopens the FIFO and starts over. With the command now reading the stream only once, that model is wrong. The listing goes on from where the summary stopped, so rewriting from the start would hand it duplicated bytes. The feed should write the bytes once, up to `upto`. It writes them in pieces of at most `piece` bytes, with an optional `pause_us` between pieces. If a write fails, the reader has gone, and the feed simply returns. The pieces and pauses are what let a test push record heads and comments across the command's read boundaries.

To cover standard input as well as a named FIFO, I want a pipe variant, feed_pipe, which takes a writing end, feeds it and closes it. Run_Options gains a descriptor that the child dup2s onto 0 in place of /dev/null; -1 keeps the old behaviour. Closing the writing end must reach the command as end of file. That means the child must not inherit a copy of the writing end, so the test probably needs to create the pipe with O_CLOEXEC. The FIFO open gets O_CLOEXEC for the same reason. `hold` still keeps the end open until the reader leaves, and `taken` still reports that everything written was drained.

The interrupt test moves from first/second to `upto = 4 * 64`. The old FIFO test becomes a comparison against a regular file. It should cover more tiny records than the summary's first read, large frames, a last frame cut short, and comments that place the next head across every read boundary. Each case should run through both a FIFO and a pipe on standard input, with varied piece sizes and pauses.